Shininess clamping into GL's 0..128 range is covered only by a standalone renderer test that calls setMaterial directly. Models are what actually hand materials to GL when sub-meshes are drawn, and nothing checks that path. A material with a huge or NaN shininess would be refused by GL, which then silently keeps the previous sub-mesh's value. The check should move into the model's drawing test. Drawing each sub-mesh should leave GL's front shininess at the clamped value of that sub-mesh's own material, and the standalone renderer check should go.

Right now the renderer test file has ShininessIsClampedIntoGLsRange. It sets material.shininess to 1000, -3, NAN and 37.5 in turn and calls GLRenderer::getInstance().setMaterial each time. After each call it reads GL_SHININESS back with glGetMaterialfv and expects 128, 0, 0 and 37.5. That proves the renderer clamps, but only when called by hand. The model test draws three sub-meshes under lighting and never looks at what material GL ends up with. Its matte helper only fills in the diffuse colour and leaves shininess at whatever CMaterial defaults to.

I want the guarantee to sit on the path real code uses, which is drawSubMesh. I could write a new model test with its own mesh and build. But RebuildsReplaceTheGeometryAndLitTexturedSubMeshesReachTheFramebuffer already builds three sub-meshes and draws them inside primitivesDrawn with GL_LIGHTING on. So I'll give matte an optional shininess parameter defaulting to 10.0f, which leaves every other caller unchanged. Then "left" gets 1000, "empty" gets NAN and "right" gets 37.5. Inside the draw loop I read GL_SHININESS after each drawSubMesh into a small array. After the primitive count check I compare it with {128, 0, 37.5}. The header comment of the test needs a clause saying materials reach GL with shininess clamped.

The edge cases matter in how they're laid out. The NaN material goes on the "empty" sub-mesh, the one with zero primitives. If drawing an empty sub-mesh skipped setting its material, the read-back would still show 128 from the previous sub-mesh. So this expectation also pins that the material is applied even when no primitives are drawn. I should confirm drawSubMesh really does that before relying on it. Putting 1000 first and 37.5 last also shows each value replacing the one before, rather than GL keeping a stale value. The negative case from the old test, -3, does not carry over. NaN is the subtler way to land at zero, and I accept losing the plain negative input here.

Other changes follow. This file needs <cmath> for NAN. The renderer test file drops the standalone test and its <cmath> include. The GL_NO_ERROR check that ended that test stays at the end of the preceding renderer test. The vertex-buffer renderer test should otherwise stay as it is.

The test should pin three things. The three read-back shininess values come out exactly 128, 0 and 37.5 in draw order. The primitive count stays 4. GL raises no error for the out-of-range inputs, which means the clamp happens before the value reaches GL.